The data level code currently depends on the full export component header. It does this only so it can ask its owning component for the localized "property error" text when a level has no row source. That pulls the whole component into a low-level collection. The same missing-source message should still come out, using the component's own text when there is one and the built-in text otherwise. The level code should no longer need to know the component class.

Right now TSMEDataLevel keeps FCollection only for CreateSourceDataEngine. There it dynamic_casts the collection's Owner() to TSMECustomBaseComponent, calls GetLanguageString(midPropertyError) if that works, and falls back to strPropertyError otherwise. The text is then passed to CreateRowSource. Because of this, the level source includes ExportComponent.h and carries a back-pointer whose only job is that lookup. Rather than having the level reach upward, I'll let the caller pass the text in. CreateSourceDataEngine takes a const String& that defaults to SME::strPropertyError, which means the header includes ExportMessages.h. After that, FCollection and its initializer can go. The constructor still uses the collection to hand the owner to Columns, Groupings, Bands and the detail levels, so the comment on TSMEDataLevels changes to say that.

The exception declarations move out of the component header so the level code can include ExportExceptions.h on its own. Every caller that has a component has to pass the localized text now. TRODirezaToCellFile looks up GetLanguageString once and threads it through its recursive lambda. Other callers still need checking. A test should confirm that a level with no source raises ESMEInvalidPropertyException carrying the component's localized text, and that a level used standalone raises it with the built-in text.